When saving disc titles fails, the error message should show the disc-info file path with the platform's native separators, so Windows users see backslashes. Closing the drive should also report a failed save together with any close failure, not drop it silently.

Today SaveTitlesOrTell shows RES_Save_Titles_Error with DiscInfoFilePath() passed in unchanged, so the user gets a forward-slash path that looks wrong on Windows. Meanwhile TrackList::Close reports the save result only through an optional bool out-parameter, and it returns just the close-CD error. So a failed save at close time depends on every caller checking that flag, and it probably gets lost. I want one message, RES_SaveDiscInfoError, filled with QDir::toNativeSeparators of the path, used both in the form and in Close.

Close should drop the out-parameter, gather the save error and the close error into a list, and join them with newlines. An empty string still means success, and both failures can show up together. CDHandle is still reset to zero either way. The resource file needs the new key, and callers that passed titlesSaved still need a look. A test should check that a failed save produces the message with native separators and that both errors appear when save and close both fail.